The single-instance check does nothing off Windows: the mutex probe always reports undetermined, so a second copy of the app cannot tell whether one is already running. Names for the instance mutex and the activation channel are also not tied to the user and logon session. Both should work on every platform, so instances of different users or sessions do not collide.

Today InstanceMutex::probe on Windows holds or creates a named mutex, "Global\<key>" first and then "Local\<key>", and judges it by the last error. Off Windows it always answers undetermined. m_handle is documented only as a HANDLE. Off Windows I want an exclusive flock on "<key>.lock" in the temporary folder. A flock dies with its process just as a mutex does, so a stale file does no harm. I will store the descriptor plus one in m_handle, so 0 still means nothing is held even when the descriptor is 0. Another holder of the lock means exists. A file that cannot be opened or locked means undetermined. probe stays noexcept, and close() has to release the descriptor.

Callers need a per-user, per-session component for the mutex and channel names, so I am declaring instance_scope(). On Windows it returns current_user_sid() plus "." plus the session from ProcessIdToSessionId. If either call fails it returns empty, catching anything current_user_sid throws. Elsewhere it returns "uid<uid>". Callers must still be checked for how they handle an empty scope. The Windows test should pin the exact SID-dot-session form.